The raster job fuzzer can only set the keywords in its fixed job head. The newer receipt and stream settings are out of its reach: ImageBrightness, SetcCommands, BandRows, CutFeed and CashDrawer, along with the new InkOnly and FastCompress switches. As a result, the lean-stream paths (only the inked areas, blank rows sent as feeds) and fast compression never get fuzzed. The fuzzer should be able to choose values for these keywords too. Existing fuzz inputs must keep their meaning, and the seed corpus should include jobs that exercise these settings.

Right now JobHead writes three things: a model index byte, a flags byte, and one choice byte for each entry in kJobKeywords. Each choice byte comes from looking the keyword up in the Settings choices, and kChoiceAbsent stands in when the keyword is not there. The head has a fixed layout, so every keyword outside that list is never exercised. The harness side now defines a flag bit, kFlagMoreKeywords. When that bit is set, a count byte follows the fixed head, and after it come choice bytes for the first that many entries of kJobMoreKeywords. The seed writer has to produce exactly that layout, or the seeds will be parsed wrong.

I could have just added the new keywords to kJobKeywords. That would shift every byte after the head and change what every existing corpus input means. Putting the extra keywords behind a flag keeps old inputs as they were, and the count byte lets later keywords be added at the end. The lookup loop is now needed in two places, so I am moving it into a small lambda that returns the choice byte, and both loops use it. When the flag is set, the count I write is kJobMoreKeywordCount, so that every extended keyword gets a byte. Whether a short count is handled correctly is up to the reader, and I should check the harness for that.

For seeds I am adding two Settings, both built from the label settings. One is a full lean set: InkOnly, FastCompress with ImageCompress on, BandRows, CutFeed, SetcCommands False and a negative ImageBrightness, run on the two-page raster. The other has only InkOnly, run on the 8-bit grey raster, so the ink-only path is tried without compression mixed in. CutMode stays out of the extended list on purpose, because the stream check cannot count pages on a receipt that never gets cut. Seeds with the flag clear keep the same head bytes they had before.

The thing to pin down in a test or check is that the seeds parse. The flagged heads should decode to the intended choices for each model, and the unflagged seeds should stay byte-identical. Running the new seeds through the fuzzer once would show whether the InkOnly and FastCompress settings reach the render fields.